Which desktop policy the program gets (mode switching, letterboxing, fullscreen style, where Escape comes from, whether message boxes are trusted, pacing) cannot be checked in a unit test today. The decision takes only the video driver's name and asks the X server whether it is Xwayland while it decides. The screensaver's policy is decided somewhere else. I want each row of the README's desktop table, and each program role, pinned down by a plain test that needs no display. That way a change to one desktop cannot quietly alter what another gets.

Right now DecideDesktopPolicy takes a `const char*` video driver. PathOf compares it with "wayland" and "x11", and for x11 it calls x11::ServerIsXwayland(), which needs a live X connection. The result is one of four DesktopPath values, and a switch builds the policy from it. The screensaver gets its policy from a separate ScreensaverPolicy(window, windowId). So the outcome depends on an environment probe made in the middle of deciding, and it is split across two entry points. A test cannot say "on Xwayland, as the program, you get this" without running on Xwayland.

My plan is to describe the host as plain data, found in one pass before SDL starts. That covers whether X answered, RandR, whether it is Xwayland, the Wayland compositor's state, and the driver SDL then started with. The decision then becomes a pure function of that host and the program's role. With roles Program, Tool, SaverInOwnWindow and SaverInHandedWindow, the saver stops being a second function and becomes a role. Tool lets a renderer or a test's window say it never switches the display.

I also want to separate what the user gets from how we coax a window manager into giving it. Today noBorderlessHint and the DesktopFromTheStart variant mix the two. Fullscreen::Desktop and DesktopFromTheStart differ only in when fullscreen is asked for, and noBorderlessHint is a mutter/Xwayland timing workaround. I will move them into a quirks struct: fullscreenAtCreation for native Wayland, and fullscreenWhenShown plus decoratedUntilFullscreen for Xwayland. Then Fullscreen says only what the window covers, and the test can check the quirks per desktop as their own fields. handedOverWindow drops out of the policy too. Wherever the handed window's X id now travels, that code still needs a look, along with every caller of the old DecideDesktopPolicy and ScreensaverPolicy.

The test is one table, one row per README desktop plus the roles beside it, and each field is compared with the row's desktop name streamed into the failure. The edge cases I want in it are these. A tool on Xorg keeps CoverSwitchedOutput, the X server's escape and confirmed boxes, but must not switch the mode. A saver in a handed window on Xorg gets HandedOver with no escape source and no boxes, so the real-X switch must not win over the role. A saver in its own window on Xwayland is Resizable, takes Escape from the window and gets none of Xwayland's fullscreen quirks. The off-screen driver falls through to the defaults: Windowed, no letterbox, boxes not shown. Pacing to the refresh and ending with the output hold only for the two saver rows, so one column can check both fields.

The rows for the real desktops also pin the point of the quirks split. Native Wayland asks for fullscreen at creation, and Xwayland asks for it when the window is shown. Each must be false on every other row, so a workaround cannot leak to a desktop that does not need it.

I will build hosts with designated initialisers, for example xorg as x plus xRandr with driver "x11", xwayland with the xwayland flag added, and wayland as a compositor with a seat and driver "wayland". That keeps the test independent of any probe. The file's opening comment gains "the policy each desktop gets", and the test includes the policy header directly.